When a save meets the candidate's own progress file but the file is damaged (a NUL byte, bytes that are not text, far too large), the candidate is told that a foreign file is in the way and is asked to delete it. That file may hold every flag learned. It should instead be reported as their own damaged file, named along with what it holds, and said to be kept untouched.

Right now writeFailedText(path) has only three outcomes. inTheWay covers links, folders, FIFOs and devices, but it also treats a file that openForRead reports as Damaged, or whose bytes fail isText, as something in the way. All of those produce fileInTheWayText, which says the file is not the program's and asks for it to be deleted or moved. For a progress file that is only corrupted, that advice is harmful. I'll narrow inTheWay to links and things that exist but are not regular files. A separate damaged check will hold the read-and-text test, and writeFailedText will try it after inTheWay and before cannotOpen. The header gets damagedText(path), documented as telling the candidate the file is damaged, is kept as it is, and must never be deleted. The message should name the file and, through a content lookup based on the file number, describe what it holds.

damaged must return false for links, so a link is still reported as in the way and is never read through. In the test of unreadable and damaged saves, the expected notice for the Nul and NotGbk cases changes from fileInTheWayText to damagedText. I'll also add a case where a GBK lead byte is cut off at the very end of the file, since that is not text either. The check that "无法读取" appears only for the unreadable case stays as it is.